After saving or cancelling in the entry window, the code that brings the record list back up to date is copied into each entry window's handlers. The copies already differ, for example in how a failed refresh is handled. The list should reliably end up in the same refreshed state after every save and every cancel.

Today Form3::Command1_Click does all of the list's work itself after a successful writeEntry. It calls Data1->Refresh and ignores the result, then calls setRecordButtons(true), applyGridLayout and writeRecordCount. Command3_Click clears the boxes and sets the record buttons from atEOF. It then calls Hide and Unload, and afterwards applyGridLayout, setMaximized and writeRecordCount. Form5 and Form7 keep their own versions of the same steps, and these have drifted apart. Form5 reports a failed Refresh, but Form3 silently drops it.

I'll give Form2 an afterSave and an afterCancel, and have Form3 only call them, as the other entry forms will do for their lists. Moving the steps into Form2 means the refresh-failure check, which is probably wanted here too, gets written once. afterCancel must keep setMaximized. It must also compute the button state from atEOF, now after Unload rather than before, so I need to check that unloading leaves Form2's recordset alone. I'm dropping the explicit Hide, so I still need to confirm that Unload hides the window. A test should pin down the state after a save: the list is refreshed, the buttons are enabled and the count is updated. After a cancel, the buttons should follow the recordset, the grid layout should be reapplied and the window maximized.